The text-drawing benchmark reports only time per pixel. That number cannot be compared against the memcpy baseline measured on the same machine. The draw benchmark should also report its CPU cost as a multiple of a memcpy over the same pixel count, like the effect benchmark does, so results stay comparable across hosts.

Right now DrawLine sets up the font and the line bitmap, draws kCells cells per iteration, and then calls PerPixel(state), which gives an absolute time per pixel. That figure moves with the host. The effect benchmark is getting a relative "x_memcpy" figure through pixel_baseline::TimesMemcpy, and I want the drawing benchmark to report on that same scale. I take a thread-CPU timestamp with pixel_baseline::ThreadSeconds() after set-up and just before the loop, and another right after it. That keeps the font load and SetSize out of the measurement.

After PerPixel, I pass the CPU seconds spent, state.iterations() as the number of pictures, and kPixels to TimesMemcpy. Each iteration draws one line, so iterations is the right count here. This differs from the effect benchmark, which counts presented frames instead. A useful test is that the new counter shows up next to per_pixel for both the plain and styled variants.